In the paint event of WrappingOptionButton, two statements are broken across two lines even though each fits on one. That is out of step with the formatting used elsewhere and makes the drawing code harder to scan. Join each back onto a single line and change nothing about how the button draws.

The paint event builds a QStyleOptionButton named indicator. It places its rect vertically centred against fontMetrics().height(), using qMax(0, (lineHeight - indicatorHeight()) / 2) as the top, indicatorWidth() as the width and indicatorHeight() as the height. Then it draws PE_IndicatorRadioButton. After that it sets the pen from the palette, picking Active or Disabled according to isEnabled(), with the WindowText role. Both the QRect construction and the setPen call are split after a comma, probably to fit a narrower column limit than the one the project now uses. I join each onto one line and keep every argument and its order as it is.

This is purely a formatting change, so behaviour must not change at all. There is nothing new to test. Existing rendering or snapshot tests, if any, should still pass unchanged. If a formatter config sets the line length, it probably needs a look so that it does not split these lines again.